The MemTable's edge data lives in several loose maps (out-lists, incoming lists, in-degrees, labels, plus a mapped graph pointer). Code that touches them has to keep them consistent by hand, and that code repeats across files. The edges should become one self-consistent component. The memory estimate must keep counting them the same way.

Right now estimated_memory_bytes walks the MemTable's `edges` map, charging 72 bytes per out-edge, and its separate `labels` map, charging 16 bytes per (source, target) pair. Once the edge maps move behind a single edge store, `edges` is no longer a plain map, so those two loops have to read through its const accessors instead: out_lists() for the out-edges and labels() for the label index. The per-entry figures stay as they are. The loops still count only the in-memory maps. On a read-only handle the edges are served from the mapped blocks, so they contribute nothing here, which matches how the estimate treats them today.

I use the read-only accessors rather than the raw_ ones, because those are meant for graph maintenance and tests. saturating_add now probably comes from a shared checked header rather than per-file copies, so this file's includes need a look. A test should confirm the estimate grows with added edges and labels as before.